The classification code's names describe an older design. Outputs are called "files". The byte-sum hash of "-d" is called just "pair_hash", as if it were the only pair hash, even though "-D" has its own balanced hash. The mode query talks about "waiting on memory". The pair-table "lookup" also inserts new pairs. One header mixes the hashes with the pair table. Readers, tests and the hash benchmark are misled about what each piece does. I want names and header boundaries that match the current behaviour, with placement results unchanged.

Today placement is split into steps. `key_pair` builds a `keyed_pair` and, only in least-loaded mode, makes the table key and prefetches its slot. `prefetch_pair` prefetches the entry. `output_for_pair` switches on the mode: it calls `deterministic_file(pair_hash(...))`, `balanced_file(balanced_pair_hash(...))`, or `pair_table_lookup`, counting the packet when the result isn't `NO_MEMORY_FOR_PAIR`. The held-record path relies on this split to prefetch a batch before finishing it. But a "keyed pair" in hash modes has no key, and the lookup really finds or adds. `placement_waits_on_memory` is really asking whether the pair table is used. Outputs travel as bare `uint16_t` and are called files throughout.

I'd rather rename than restructure. The start/prefetch/finish split is the point of the batching in `deal_held_records`, so I keep the three calls and name them as stages of one placement. I give the output its own type name so the `NO_MEMORY_FOR_PAIR` sentinel and output counts read consistently. I also split the one header into a hashes part and a pair-table part. The benchmark and the hash tests then need only the hashes, and the table's implementation needs only the table. The byte-sum modulus gets its own name instead of borrowing the pair table's size name, since the two are different things.

Callers have to follow: the record dealer (its held record, `take_pair_key`, `choose_output`), the benchmark, the property test helper, and the hash/table tests, including `num_files` becoming `num_outputs` in the settings. Behaviour must not move. The worked examples should still give 531 both ways, 725, 0 and 5. The heaviest endpoint should still reduce by the modulus without overflow. Byte-sum placement must still equal the hash modulo the output count for every count from 1 to 256, and deterministic mode must store no pairs. Other users of the old header still need a look.